The kill-and-restart download test is formatted differently from the rest of the test code. Its member functions put the opening brace on a line of its own, and several statements run well past the line width used elsewhere. Examples are the long SQL string in the consistency check, the permission call, the logger construction, the AutoConnect setting and the date comparison. Please bring the file into the project's usual layout without changing what the test does. It should read like its neighbours, and a formatter run should leave it alone.

The test class has a handful of member functions: `scalar`, `start`, `checkConsistent` and the `killedMidDownload` slot. All of them open their bodies on a separate line. The surrounding support code writes its functions with the brace attached to the signature, for example `threadCpuMs() {` and the `SimThread` methods. So this file is the odd one out. Several lines are also far longer than the rest of the code: the `QFile::setPermissions` call with its three permission flags, the `sim::Logger` construction, the second `WriteSetting` call, the per-sensor `SELECT` on `Records`, and the `QCOMPARE` of the row's date against the formatted sample time.

I want a layout-only change. Every statement keeps its meaning and only its whitespace and line breaks move. For the braces, the opening brace moves up onto the signature line of each of those four functions. For the long calls, I break after an argument and align the continuation under the opening parenthesis. That is the style a formatter would produce, and it matches how the other files wrap.

The one place that needs care is the SQL in `checkConsistent`. It is a chain of adjacent string literals inside `QStringLiteral`, followed by `+ serial + u'\''`. Rewrapping it means pushing the whole literal block onto its own indented lines under `query.exec(`. One literal is still too long, the one beginning `(SELECT count(DISTINCT Rec_SensRecSN) FROM Records WHERE`, so I split it into two adjacent literals. Adjacent literals concatenate, so the split has to keep the trailing space after `WHERE`. Otherwise the query would read `WHERERec_SyI_Serialnumber` and fail. I also keep the comma-and-space endings of each subselect exactly as they are, and I leave the `+ serial + u'\''` concatenation outside the literal where it is now. The same goes for the `rows.exec` query in the slot. There the `.arg(j + 1)` call must stay attached to the `QStringLiteral`, not to `exec`'s result, so it moves to its own line one indent deeper than the literal it belongs to.

I leave everything else alone: the environment setup in `start`, the loop that totals records over `logger.sensorCount()`, the comparisons in `checkConsistent`, and the loop over `simtest::heldSamples`. The order of assertions, the strings compared and the date format `yyyy-MM-dd HH:mm:ss` all stay as they are. I am not touching the logic the test exercises either. The append batching in the records writer and the shared link timings are separate work, even though they land around the same time.

There are no new edge cases in behaviour, because none of the code paths change. The only risk is a broken string concatenation or a misplaced parenthesis. A changed SQL string would show up either as an `exec` failure under `QVERIFY` or as wrong counts in `checkConsistent`.

For verification, the existing test is the check. `killedMidDownload` should build and pass exactly as before, with the same per-sensor comparisons of count, distinct count, maximum and `SeI_RecordsTable_LastrecSN`. I will also run the project's formatter over the file, probably the configured clang-format, and confirm it produces no further edits. That shows the file now matches the shared style rather than my reading of it.